The score handshake and highscore fetch always retry exactly three times, whatever the configured attempt limits say. Their retry loops should respect the same limits already derived from the settings, so users who tune attempt behaviour get consistent results across requests.

ScoreHandshake and GetHighscores each build an AttemptLimits value from LimitsOf(settings). Today it is only passed to Post, which probably uses it for per-request behaviour. The outer TryThreeTimes wrapper gets just the lambda, so it knows nothing about the configured limits and probably falls back to its own fixed count. The fix is to give TryThreeTimes a pointer to the same attempts object as a second argument. I prefer this to building a separate limits value for the retry loop, because both layers should come from one settings-derived source.

TryThreeTimes needs a signature that takes a pointer to const AttemptLimits, since attempts is const here. It still needs a look whether a null pointer should mean the old default, because other callers may not pass limits. The lambdas and their success checks on kHandshakeMarker and kHighscoreMarker stay as they are. A test should check that a reply that never matches is retried exactly as many times as the limits allow, and that an early match stops the retries.